The batch tool has no way to find out whether a set of files would convert cleanly without actually converting them. Today, learning that a file has a bad byte sequence or a character the target encoding can't hold means running the real conversion. That creates output folders, temp files and backups, and may ask about overwriting. I want a `--check` option that runs every file through the same conversion with the same options and logs "... OK" or where each file fails. It must write nothing and ask nothing, so a run can be checked safely before it's committed to.

TBatchOptions::Parse knows flags like --keep-time but has no check mode, and TBatchOptions has no field for one. So main can only start a TConvertThread that really writes. I'll add a plain flag, --check, that sets a CheckOnly bool on TBatchOptions, defaulting to false. Main copies it onto the thread before starting it. The thread is where the work is skipped, so that no output directory, temporary file, backup or overwrite question ever happens. I'm keeping a mode on the same run rather than writing a separate validator because the point is to use the same conversion and the same options. A second code path could drift away from the real one. HelpText needs a --check entry, placed before --help, that says nothing is written or asked.

In the batch options test, the all-options case should pass --check among the other options, before the positional "x", and assert Batch.CheckOnly is true. Sources should still parse to three entries, so the flag must not consume "x" as a value. The help test should add "--check" to the names it expects to find. The thread-level behaviour, meaning an unchanged directory tree in every output mode and each file logged once, belongs in the thread's own tests, not here.